The parameterized RIFF write test shows up in runs and failure output as bare indices like Blocks/RiffWrite.AscentWritesTheRealSizes/0. That says nothing about which block count failed. Each case should be named after what it exercises, so that a failing case is easy to identify and to run on its own.

RiffWrite is instantiated over the block counts 0, 1, 3 and 70. The 70 case is there because it runs through the 64 KB write buffer more than once. Without a name generator, gtest labels these cases /0 through /3. Someone reading a failure then has to match the index to the value list by hand, and any reordering or insertion silently changes what each index means. The same naming work is going on across the suite's other parameterized tests. Most of those use struct parameters, so they need a caseNameOf helper plus a PrintTo overload. Here the parameter is a plain int, which gtest already prints in failure messages. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P, returning std::to_string(p.param) + "_blocks", is therefore enough.

The values are non-negative and distinct, so the names stay unique and contain only digits, letters and an underscore, which gtest accepts. I'll include the shared case-names header the other test files include, to keep things consistent. This file probably doesn't need it yet, since std::to_string covers an int. I should still check that <string> is reachable for std::to_string. The check that matters is a test listing showing names like 70_blocks in place of indices.